The fuzz harness sources no longer match the project's formatting rules. Several lines run past the column limit: long FUZZ_CHECK calls, a ternary initialiser, and a string concatenation. There are also one-line if/else bodies and a trailing comment aligned to a column that no longer fits. Running the formatter over them produces churn, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay identical: the same checks, the same reference logic and the same messages. Only the layout should change.

This fuzz file checks reading of numeric text against a reference. It has a struct RefNumber, the helpers ref_split and ref_count, and check_reading and check_round_trip, which compare survey::waarde_uit_tekst, and check_reading catches survey::ReadingOverflow. The logic is fine. The problem is layout. The limit computation in ref_count sits on one over-long line. The "overflow disagrees" FUZZ_CHECK and the got/expected message are too wide. The text built in check_round_trip is too wide. In check_reading the empty and single-character cases put if/else bodies on the same line. The comment after body in RefNumber is padded to line up with comments that follow other members.

What I want is exactly what the formatter would emit, not hand-tuned wrapping. Otherwise the next format run just rewrites these lines again. So I break the ternary after the equals sign and the overflow FUZZ_CHECK's arguments after the first comma. I rewrap the concatenated message so each continuation line stays in the limit. I move the if/else bodies onto their own lines without adding braces. The comment after body keeps its normal two-space gap. Changing the formatter config to fit the existing code is the other option. I reject it because the other harnesses follow the same rules. In those, the PDF harness's unistd.h include moves out of the standard-header group up next to zlib.h, and the reference-cell and text-formatting harnesses get the same wrapping of FUZZ_CHECK calls and loop bodies.

The thing to be careful about is meaning. Splitting an if/else onto separate lines without braces keeps each body a single statement, so the else still binds to the same if. Rewrapping a concatenated message keeps the same pieces in the same order, so the message text is unchanged. The __int128 limit expression is only moved to a new line, with its parentheses and casts unchanged.

No new test is needed. The existing fuzz targets should build and behave exactly as before. The real pin is that the formatter reports nothing for these files. Replaying the corpus should give the same results as before, since the checks and the reference code are unchanged.